The named movement entry points (NtxFirst, NtxLast, NtxNext, NtxPrev, and the matching Mdx and Fox ones) currently route through each format's general Move function with a direction argument. They should go directly to the shared index movement operation, so every format reaches it the same way and nothing in between adds behavior the callers don't expect.

Today NtxFirst and its three siblings are one-liners that call NtxMove with kMoveFirst, kMoveLast, kMoveNext or kMovePrev. NtxCurrent, just above them, already calls the shared template directly as IndexCurrent<kClipperSearch>, converting with Bytes(key) and Records(record). I want the four movements shaped the same way, calling IndexMove<kClipperSearch> with the direction fixed. The named function then states plainly what it is: the one operation with a known direction. It also skips whatever NtxMove does on top, which I still need to check. If NtxMove validates or maps the direction, then passing a constant is exactly the case where that work is pointless.

The same change applies in the dBase and FoxPro files. Mdx passes key and record straight through. Fox needs the reinterpret_cast to uint32_t*, just as FoxCurrent already does. I'll keep NtxMove, MdxMove and FoxMove for callers that choose the direction at runtime. I should confirm that each Move wrapper only forwards to IndexMove, since any extra step it performs would be lost for the named calls. A test should walk an index with First, Next to the end, then Last and Prev back, and compare records and keys against the Move path with the same direction for each format.